The application state object and the config editor have both become catch-all surfaces. Sheet and tab visibility, the busy text and note, error messages, game-running status, the unsaved-changes prompt and the config search all sit as flat accessors on one or two big classes. That makes them hard to read, hard to test and hard to extend. I want these concerns grouped into coherent parts that are reached through their owner, and the behaviour should not change at all. The window, config sheet, play and launch-check tests should keep passing against the regrouped surface.

Today the config sheet test reaches everything through flat calls. It uses `state->showConfig()`, `state->busy()` and `state->note()` for window and activity status. On the editor it uses `config->matches()`, `config->searching()` and `config->pendingTitle()`. The other test files do the same with `state->setNote`, `state->setTab`, `state->tab()`, `state->gameRunning()`, `state->canPlay()`, `state->errorMessage()`, `state->setShowLog`, `state->sheetShown()` and `state->showImport()`. Every one of these is a separate member on the state or editor class. Nothing groups them beyond a naming prefix that only some of them share.

The need is structural, not a bug. These members fall into clear clusters. Window concerns cover which sheet is open, the current tab and whether any sheet is shown. Activity concerns cover the busy text, the footer note and the last error. Game concerns cover whether Valheim is running and whether play is allowed. On the editor, search has its own matches model and searching flag, and the unsaved-changes prompt has its own title. I plan to give each cluster its own object, reached as `state->window()`, `state->activity()` and `state->game()`, and on the editor as `config->search()` and `config->prompt()`. The members inside get short names, such as `running()` instead of `gameRunning()` and `title()` instead of `pendingTitle()`.

I could keep the flat accessors and add the grouped ones as forwarding aliases. That would leave the big surface in place and give two ways to reach the same thing, which defeats the point. I would rather move the members and update every caller. QML bindings probably refer to these properties too, so they need a look and must follow the same paths. Otherwise names like `footer.status` or `sheet.unsaved` would silently stop updating. The sub-objects must be exposed as constant properties so QML can bind through them.

Some edge cases need care. The config sheet fixture's `open` helper waits until either the prompt has a title or the file has finished opening. The test for changing profile expects the prompt title to be empty once the profile is deleted. So the prompt object has to clear its title exactly as before. The search test waits for `searching()` to turn false with rows in `matches()`. That means the search object must emit change signals that `waitUntil` can observe. `testModels` receives the matches model through `config->search()->matches()`, so it has to be the same model instance the view binds to.

The launch-check test depends on cross-talk between parts. With the log sheet shown, `check().setShown(true)` must not take effect. When the launch-check sheet is up, `setShowImport(true)` must be refused. So the window object has to keep enforcing one sheet at a time, including against the launch-check sheet. The launch-check summary still has to land in the activity note. The play path still writes its error through `activity()` and leaves the note empty when the game is already running.

Tests should confirm that nothing observable changes. The existing suites should pass with only their access paths rewritten, so every expected string and the sheet-blocking behaviour stay the same. The suites are the config sheet, window, pane, play and launch-check tests. I will rewrite each call site in this test file and the others.